Page text returned by the library currently ends with a form-feed character, which poppler adds as a page break. Callers ask for one page at a time and decide for themselves how pages are separated. The page text should end with its last line break only, with no form feed in any layout.

TPDFRenderSource::Text maps the layout to a poppler text mode (reading by default, physical, or raw order). It asks the page for its text over an empty rectf, converts it to UTF-8, and returns the bytes unchanged. poppler closes each page's text with a form feed, so every caller gets a stray '\f' at the end. That is wrong for an API that hands back a single page. I strip trailing form feeds after the conversion, in a loop in case there is more than one, and leave everything else as it is. An empty result stays empty. Form feeds inside the text, if poppler ever emits them, are left alone. Stripping at this one point covers all three layouts at once.

The existing test loops over kTextReading, kTextPhysical and kTextRaw and only checks that "Tessoran drew this" appears. I extend it to also assert that the text contains no '\f' at all for each layout, so the page break cannot come back.